Saving a solution from the tasks window gives no sign that anything happened. The student chooses the save entry and sees nothing unless the write fails. After a successful save, a short notice naming the saved file should appear, for example "Записано: FUNC96_07.TXT". It should go away by itself after a few seconds, and screen readers should announce it. A failed save should show no notice and should keep asking the student as it does now.

A second fault: opening a task never answered puts a lone blank into the answer field. That blank then gets saved as if the student had written it, and the lesson's record lists the task as answered. An unanswered task should show an empty field, save as empty, and stay out of the record.

Today a task the student has never answered keeps a single blank in its slot of the answer store (List_Un(3)). When the task is shown, that blank is copied into the answer field. The clock tests even expect it, with "never" set to " ". So the blank acts as a student answer. Saving the solution alone writes a one-space file. Returning to the lesson writes the blank back to the store, and the answers record then gets a "Задача 7" entry for text the student never typed. The fix is to treat the stored blank as "no answer" when filling the field. The store can keep its placeholder for tasks never opened. Once the student returns to the lesson, the store holds exactly what the field held: an empty string. I also need to change the clock test's "never" expectation to an empty string.

For the notice, I'd rather not open a modal message box on success. The failure path already asks the student through the message service, and a second dialog on every save would be noise. Instead, the window gets a status line and a one-shot timer. A successful mnu_ZapReshen sets the caption to "Записано: " followed by the file name, makes the line visible and live for accessibility, and enables the timer. One tick clears the caption and disables the timer again. The notice must be set only after the write succeeds, so a failed write leaves the caption empty and goes through the existing request.

Edge cases: saving the solution only, with an empty field, must produce an empty file, not a missing one or a blank. Saving with the condition (entry 1) must still end with the answer heading even when nothing follows it. The caption must start empty when a task is chosen. The Qt window tests probably need the status line drawn and announced, which belongs to the widget layer.

The tests should pin down several things. The exact caption text. The timer is enabled while the notice is up and disabled after one tick. The line is visible and live. A failed write, triggered through failWrites with EACCES, leaves the caption empty and adds a message request. The unanswered task shows an empty field, saves as empty bytes, and after mnu_IzhodN leaves an empty store item and no "Задача  7" in the record.